The system's own picture loaders can be given only a name, loader and adapter strings, and a mask mode. A caller cannot supply its own colours to replace a picture's first palette entries, or choose the colour of the other pen of a one-plane picture. The five-argument form of LoadBrush, which passes a pen colour and a mask mode, therefore has nothing to forward them to. I want those settings to reach the inbuilt loader so that brushes load with the colours the script asked for.

At present PictureRequest carries size, smoothing, wantAlpha, wantMask and index, but no palette or pen colour. The InbuiltPictureLoaders load callback takes only a maskMode. On the picture-handle side, loadInbuiltPicture passes that mask mode straight through. The media-side loader calls LoadImageFile with nullptr for the base palette and -1 for the pen colour, so whatever LoadImageFile can do with them is never used. I will add palette (ending at -1, null for none), penColour (-1 for none) and maskMode (default 0) to PictureRequest, with defaults that keep existing callers unchanged. I will also widen the load callback with basePalette and penColour ahead of maskMode, and thread them through to LoadImageFile.

The mask mode still becomes 2 whenever wantAlpha or wantMask is set; otherwise the request's own maskMode is used. CmdLoadBrush fills penColour and maskMode only when it has at least five arguments. Its earlier use of argument 4 as request.index goes away. The callback's implementers elsewhere need to match the new signature. A test should check that a one-plane picture loaded with a pen colour uses that colour, that the default request still loads as before, and that alpha requests still force mask mode 2.